Two allocators each map their 2 MiB chunks with the same hand-written code. One is the block memory behind a heap's buffers, the other is the g3t chunk allocator. Each maps twice the size, trims to an aligned 2 MiB window, advises huge pages and unmaps. Because the code is duplicated, the two copies can drift apart, and nothing else can reuse it. The large arrays of a dump load, for example, cannot ask for huge-page memory the same way. I want one shared way to get and release aligned, huge-page-backed memory, with the allocators' behaviour left unchanged.

GBlockMemory::MapChunk asks mmap for 2 * kChunkBytes. It rounds the start up to a kChunkBytes boundary and munmaps the slack on both sides, then calls madvise MADV_HUGEPAGE when that macro exists. It throws std::bad_alloc on MAP_FAILED. The alignment is essential: a buffer's chunk record is found by masking its address, so a chunk must start on a multiple of its size. The g3t MapChunk holds a near-copy of this code. The only difference is that its madvise depends on G3THugePages(). UnmapChunk in both places is a plain munmap.

I'm moving this into a shared tessaly_memory module, core/huge_page_memory.h. MapAligned(bytes, hugePages) keeps the over-map-and-trim logic, and UnmapAligned(p, bytes) releases the memory. The boolean lets g3t keep its runtime switch, while block memory always passes true, as it always advised before. I also define kChunkBytes in terms of tessaly_memory::kHugePageBytes so the chunk size and the alignment cannot disagree. I prefer over-mapping to alternatives like aligned_alloc, because it keeps allocator headers off the huge page. It also returns whole pages to the kernel when a chunk goes. I still need to check that MapAligned keeps the bad_alloc-on-failure contract, because callers rely on it rather than on null. Once nothing else here uses mmap, the sys/mman.h include can go. The dump arrays can then take a HugePageAllocator built on the same primitive.

The LSan root registration and ASan unpoisoning stay around the new calls. A test should cover a range of buffer sizes. It should check buffers-per-chunk, including the case where every buffer comes from the general heap, and that the first eight buffers come from the general heap. It should check that chunked buffers never cross a 2 MiB boundary and that all buffers are disjoint and writable. It should check that chunks are unmapped with their last buffer in any order, and that freed buffers are reused before a new chunk is mapped.